The header only offers a merge-or-append helper for modulators, so callers cannot ask whether two modulators would be treated as one by a voice without merging them. Callers need a public way to check that equality, which ignores amount and index.

The header declares a helper that adds a modulator's amount to an equal one already in the list, saturating, or appends it while the list holds fewer than DlsArticulation::kMaxModulators. Its comment defines equality as same sources, transform and destination. That comparison lives only inside the merge, though. Any caller that wants to detect duplicates, for example to decide whether a new modulator overrides an existing one, would have to copy the comparison, and copies drift. I'll declare sameModulatorKey(a, b), which is true when two SynthModulator values match in everything except amount and index. The merge helper should then probably call it, so there is one definition of "equal".

While here, I'll rename the first parameter of dlsSourceToModulatorSource to dlsSource. That makes it clear the value is a DLS source and not the modulator word it produces. Tests should cover three things. Modulators that differ only in amount or index compare equal. A difference in any source, the transform or the destination makes them unequal. The merge still saturates and still respects the list limit.